Today nothing lets code wait until a window's next frame has been drawn. Work that should only run once the current state is on screen, such as follow-up loading or expensive updates, either runs too early or runs inside the drawing and delays the frame. We want a way to queue work on a window so it runs on the main run loop after the next frame is drawn, never inside drawing, and only once. In headless runs, where nothing draws the window's frames, the work should still run and not hang forever.

Right now Window::render lays out, draws into the framebuffer and clears needsRender_. A window knows whether anyone shows its frames through renderRequest_ (wantsFrames), and setNeedsRender asks that handler for a frame. Nothing can wait for a frame. I'll add runAfterNextRender on Window, backed by a vector of pending functions. When a render request handler is set, the work is queued and setNeedsRender is called, so a frame is actually requested rather than waiting on one that may never come. When no handler is set, I post the work straight to sys::RunLoop::main(), because in a headless run nobody will call render for it. Empty functions are ignored.

At the end of render, after needsRender_ is cleared, I swap the pending list out with std::exchange and post each item to the main loop instead of calling it directly. That keeps the work off the frame's path. It also means work queued by those callbacks lands in a fresh list for the following frame, and each item runs only once. The test, in the render test file, pins down four things. In headless mode the work runs on advance. With a handler set, a frame is requested and the work does not run before render. It does not run during render itself, only on the following advance. A later render and advance does not run it again. The test resets the handler at the end so other tests stay unaffected.